A small HEIC file can declare its primary image as a grid with thousands of tiles while the grid itself is only 64 x 64 pixels. Today nothing checks for this before decoding starts. The decoder is likely to spend time and memory on every tile of an image that should simply be refused. Such files should fail early with a clear "HEIF error:" message that names the grid's size and its tile count, in the same way giant PNGs are already refused before any pixel. A test should show this with a crafted file.

The test for damaged or giant files already has a HEIC case. That case is only an ftyp box with the heic and mif1 brands and no meta box, written as a raw 24-byte string. It proves that a truncated file gives "HEIF error: ". It says nothing about a well-formed file that costs too much to decode. PNG already has that kind of case: a 100000 x 100000 header is refused with a message quoting the 268435456-pixel limit. The comment explaining that case also sits above the HEIC write rather than above the PNG lines it describes, so I move it back next to giant.png.

The weakness is the grid item. A 64 x 64 output grid can list any number of tiles as references, and each tile is a separate coded image. Checking output pixels alone lets 5000 tiles through, because 64 x 64 is tiny. The guard has to count tiles against the grid's own area and refuse when there are far more tiles than the area can justify. The error should quote the width, height and tile count, so the case table can match "HEIF error: a 64 x 64 grid of 5000 tiles has more than 2" as a prefix. I keep the rest of the wording and the exact threshold in the decoder, not in the test. That check is in another file and still needs writing there.

Building such a file by hand as one string literal, as the damaged case does, would be unreadable and fragile. Instead I write a tiny Box helper that prefixes the 32-bit big-endian size and type and can take a full box's version and flags. I add U16 for big-endian shorts. I then rebuild the damaged file's ftyp with the same helper, so both HEIC files share one prefix.

GridMeta builds the meta box. It has an hdlr of "pict", a pitm pointing to item 1, and an infe for the grid and one hvc1 infe per tile. A dimg iref links the grid to every tile. Item properties are an ispe of side x side and an hvcC that is essentially empty, and the ipma marks them essential. The grid descriptor lives in idat as 100 rows of 50 columns, hence tiles / 50 - 1 and 49, with a 16-bit output width and height. That means the tile count must be a multiple of 50. Every iloc entry uses construction method 1 and points to the same 8 bytes of idat, so the tiles carry no real coded data. That is fine: the file only has to parse far enough for the tile count to be known. If it is ever decoded, it should fail anyway.

The new case uses std::string::npos as its offset. Probably the case loop treats that as "no position to check", since the refusal comes from a semantic check and not from a byte position. I need to confirm the loop handles npos that way and adjust it if not.

The test should pin down that bomb.heic fails with the named grid size and tile count, and fails before any tile decode. The damaged HEIC should still fail at offset 24 with "HEIF error: ", now built from the helper. The existing PNG and WebP expectations stay as they are.